The map benchmark times airspace sets and a single track in several ways: fitted redraws, a highlighted debrief stretch, pans and zooms. It has nothing like the flight replay the windows now offer, where gliders move along their tracks on a timer and the map follows the first one. Without that, we cannot tell whether replaying one flight, or several flights flown together, stays smooth frame by frame. The track mode should also time a replay. It needs a way to choose how many flights fly at once (`--flights N`, default one), and `--out` should also save the replay's last frame as an image to look at.

Today runTrack reads the IGC, resamples it and times a series of rows against one MapPainter: the fitted view redrawn, the highlight row, then panAndZoom. Each frame goes through timeFrame, which opens a QPainter on the target and calls painter.paint with the layer list, recording wall and CPU time. None of that exercises a live layer. A replay differs in kind: every tick only the gliders move, and the layers under them (relief and tracks) can stay as a cached image. That cached path is the one the real window takes, so it is what needs timing.

I'll give timeFrame an optional cached flag. When it is set, the frame goes through painter.paintCached at scale 1.0 instead of paint. Passing the flag keeps the other rows as they are, and both paths share one place where time is measured.

The replay row builds its own scene. For each requested flight it copies the track and shifts it 0.03° in latitude and 0.04° in longitude per copy, so the copies sit a few kilometres apart. Each copy also starts 180 s after the one before. Every copy gets its own TrackLayer with the settings' colouring and its own glider, with a colour from a small palette taken modulo its size and the label "Pilot N". All gliders go in one GliderLayer. The relief goes underneath only when a terrain directory was given, which is why runTrack passes null otherwise.

The view starts at eight times the fitted scale, using scaledAboutCentre with 0.125. It is centred on the first glider at the moment every copy is airborne, which is the first fix plus startGap times flights. One frame primes the cache; its time is then discarded.

Each timed frame advances the time by 1.5 s, which is ×50 speed at a 30 ms tick. Past the last fix of the original track, the time wraps to that start moment. Then setTime runs, and followingCentre re-centres the view when the first glider leaves the middle, the same rule the map view's keepInView follows. Stepping is part of a real frame, so its wall and CPU cost is added to that frame's entry.

One edge case: with many flights, the later copies end after the original's last fix. Wrapping at the original's end means the last gliders never finish, but they are always in the air, which is what the row is meant to load. With flights × 180 s longer than the flight itself, the start moment already lies past the end, and I need to check what GliderLayer does then. If no glider is flying, gliderMapPoint returns nothing and the view simply stays put, so the row would still run.

The report line gives the number of flights, the sum of thinned fixes kept across the tracks, how often the view re-centred, and how often lastPaintRenewedCache says the cache was rebuilt. That last figure shows whether following the glider defeats the cache. Argument parsing gains --flights, and the validity check requires flights > 0 so an empty replay is refused. The usage text and the header comment mention the new flag and the row. When --out is set, the replay's last frame is saved as FILE-replay.png, with "-replay" inserted before ".png" when the path ends that way and appended otherwise. It is a benchmark, so the check is a run with one and with several flights, looking at that image and at the re-centred and renewed counts being plausible.